The file dialogs opened through QtUserPort::askFileName, and the Turkish-labelled dialogs prepared by speakTurkish, show their file list with untranslated column headers. Those headers should appear in Turkish, the same way in both places, so every file picker is consistently localised for Turkish users.

Today askFileName builds a QFileDialog, applies name filters if there are any, sets the accept mode from the save flag, and then runs it. Nothing localises the headers of the detail view's columns. speakTurkish, elsewhere, already sets Turkish label text for the file type, accept and reject labels, but it also leaves the column headers alone. QFileDialog has no setLabelText role for those headers, so they probably have to be reached through the dialog's internal view or model. That is fiddly enough to write once in a shared platform/ui helper, showTurkishFileColumns, and call it from both places. Duplicating it would let the two dialogs drift apart.

In askFileName I call the helper after the filters and accept mode are set and before run, so the dialog is fully configured when it is shown. The helper should probably do nothing if it cannot find the view, since QFileDialog's internals vary, for example when a native dialog is used. A test should open both the open and save variants and check that the header texts are Turkish.